CWaveOutDevice::GetBurst and GetLatency each repeat the same steps: load the handle, skip if the device is closed, query a frame count. The same repetition exists in the platform's waveOutGetBurst/waveOutGetLatency. I want one shared path for each pair, with unchanged behaviour, so the two queries cannot drift apart.

Today GetBurst and GetLatency differ only in which platform call they make. Each starts frames at 0 and loads m_hWaveOut once. If the handle is not kNoWaveOut, it calls waveOutGetBurst or waveOutGetLatency and returns frames. The platform result is ignored, so a closed device or a failed call gives 0. I'll add a private const helper that takes the platform function as a plain function pointer with the MMRESULT(HWAVEOUT, uint32_t*) signature and keeps that exact flow. Both getters become one-line calls that pass platform::waveOutGetBurst or platform::waveOutGetLatency. A function pointer fits here because both are free functions with the same signature. A template or std::function would add nothing.

On the platform side, the same duplication gets a file-local helper that takes a pointer to a WaveOutQueue const member function. It keeps the order of checks: an invalid handle returns MMSYSERR_INVALHANDLE before a null pFrames returns MMSYSERR_INVALPARAM. The header needs the private declaration. Tests should pin down that each getter still returns its own value, not the other's, and that both return 0 while the device is closed.